When HOME is unset or empty, the home directory lookup falls back to the user database. It gives up if the user's entry does not fit in the buffer size the system suggests. On glibc that suggestion is small, so an account with a long comment field can end up with no home directory even though the entry exists. The fallback should find the home directory no matter how large the entry is, within a sane limit.

Today `home_lookup` checks HOME first. Otherwise it sizes one buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that is not positive, and calls `getpwuid_r` once. Any nonzero return counts as failure, and so does a null result or an empty `pw_dir`. `getpwuid_r` reports a buffer that is too small by returning ERANGE. The sysconf value is only a hint, since glibc reports 1024, so a big gecos field makes us give up on a valid entry. The fix is to retry. While the call returns ERANGE I double the buffer and call again, and I stop growing at a 1 MiB cap (`size_t{1} << 20`) so a broken NSS backend cannot make us allocate forever. Every other error, a missing entry, or an empty directory still yields nullopt. The doubling condition is `size < kMaxBuffer`, so the last attempt can be somewhat above the cap when the start size is not a power of two, and that is fine.

I'm pulling the loop into its own function, `user_database_home`, with an optional first-buffer size. The argument lets a test force the ERANGE path without having to create an account with a huge comment. The default of 0 means "ask sysconf", so `home_lookup` keeps its behaviour and just delegates. The header needs a declaration, and errno.h supplies ERANGE. The test should start with tiny buffers like 1 and 16 and expect the same `pw_dir` that `getpwuid` returns. That proves the retry converges to the real entry.